An animation that moves a frame acting as a bone of a skinned mesh cannot tell where that mesh's centre sits in frame space. We need each animation to find and keep that centre, matched by the animated frame's name. If no matching mesh or centre exists, the animation should quietly keep a zero centre.

Today CAnimation knows its frame (m_frame) and its keys, but it has no link to the skinned mesh that the frame drives as a bone. The caller probably already has the meshes indexed by bone name. So I will pass in a CTypedPtrMap from CString to CBaseMesh* and look the mesh up by m_frame->GetName(). I do not want to walk the frame hierarchy myself, and I do not want the animation to own the meshes. Several cases leave m_meshCenter unchanged, presumably at zero: no bound frame, a name with no match, a null mesh, and GetCenterFS returning null. A null frame name is looked up as the empty string. I expect GetCenterFS might throw a const char*, so I catch that and log it through DEBUG_TRACE rather than letting it escape.

The header needs a forward declaration of CBaseMesh and a const getter, and the source file needs to include basemesh.h. The test should build a CBaseMesh whose bounding sphere has a known centre. It should check that a map keyed only by another name leaves the centre at zero, and that adding the frame's name ("Bone") picks up the centre. It should also check that an animation with no frame stays at zero.